Authorizing a pairing, like the other services, still hands the request to the transport even when no signature could be made from the merchant key file. The caller then gets some later failure, probably from the server. When a signature is required, nothing should be sent. The failure callback should instead get a clear error naming the key file problem.

Right now `authorizePairing` calls `detail::signedPOST`, which returns a plain `URLRequest`. `detail::send` takes only that request. It has no way to tell whether signing worked, and no way to tell whether this service insists on a signature. So a failed signature is invisible at the point of sending. I can't add the check in `refusedBeforeSending`, because that runs before any signing happens. Inspecting the headers of the built `URLRequest` would be fragile. Instead, the builders should return a `SignedRequest` that carries the signing outcome. `send` would then take the service and the original request. From the service it learns whether a signature is required. From the request it gets the key file name for the message.

The error should be `URLErrorCannotSignRequest`, carrying the failing URL. Its text should cover two cases: a named key file that yielded no signature, and no key file name set at all. It must arrive on the delivery thread, not synchronously. It must also reach exactly one callback. Every service that calls `send` needs the new signature: payment data, precheckout, express checkout and this one. Tests should cover several points. With a required signature and a bad or absent key file, no transport or SendRoute receives anything, onFailure gets that code, and onSuccess never fires. When a signature is present, the request still goes through unchanged.